The INI settings reader mishandles files left behind by other editors or older systems. Lines that end in a bare CR are not split into separate lines, so the whole file reads as a single line. Folder names stored in bytes that are not UTF-8 come back garbled and cannot be written back unchanged. A plain save also turns LF-only files into mixed line ends. Such files should load correctly, keep every value's bytes exactly, and stay byte-for-byte unchanged when a save writes back the same values.

Right now the constructor splits the file only at '\n'. A CR just before it makes the line end CR LF, and any other CR stays in the text. A file that uses CR alone therefore becomes one line holding every key. New lines always get the constant CR LF, so adding a key to an LF file mixes the two kinds of line end. Values are read with QString::fromUtf8 and written with toUtf8. A Latin-1 folder name turns into replacement characters and goes back to disk changed. encodeValue also cuts a value only at the first LF, so a bare CR in a value would end the line too early on the next read, now that CR counts as a line end.

My plan is to scan for CR or LF in one pass. A CR followed by LF counts as a single end, and each Line keeps its own eol, which can now also be "\r". After reading, I check whether every line end in the file is the same. If so, that kind goes into m_newLine; if the file has none or mixes them, m_newLine stays CR LF. Values go through decodeNativePath and encodeNativePath, the same lossless mapping file names already use. That mapping only suits values, which are often paths, so names stay UTF-8. encodeValue cuts the value at the first CR or LF.

A save that writes back the same values must not rewrite the file. I still need to confirm that writeString keeps a line's bytes when it already reads back as the new value, for example "jpgtrackbar" in another case or a quoted value, and the header comment should state this. The tests should run over CR-only and LF-only files with a non-UTF-8 path, keys in other cases and a comment. They should check the loaded values and that the file is identical after a save. A fresh file should still get CR LF.